The sandbox cannot serve the first generation of SEFAZ services (layout 1.10). Those clients send no SOAP header. Instead, the body is the operation's element, and it holds two texts: nfeCabecMsg, a cabecMsg document carrying versaoDados, and nfeDadosMsg. Today such a request is either refused as an unrecognised body or held to the later rules, which need cUF and versaoDados from a SOAP header. Old integrations should be tested against the sandbox as they are. A missing or invalid header should answer with rejection 242, as SEFAZ does.

Right now PreparaDocumento checks only the later generation's SOAP header. When aRegras.ExigeCabecalho is set it requires TemCUF (409), then a cUF the section serves (410), then TemVersaoDados (411). After that it decompresses, checks for blanks at the ends (588), and goes on. A first-generation request has no cUF in its header, so these checks make no sense for it. Its header is a separate XML text that has to be checked as a document against cabecMsg_v1.02.xsd.

My plan is to branch on aSoap.PrimeiraGeracao before the cUF checks. In that branch, a missing header is rejection 242. Text that does not parse is also 242, so I catch EKivoException from XmlDocument::Parse and throw rejection 242 with its message. A header that fails the schema is 242 too, through aEsquemas.Valida. Parsing inside an immediately-invoked lambda lets me keep the document as a constructed value. Later-generation requests keep exactly their current checks under ExigeCabecalho.

I am not reusing the 409/410/411 path, because a first-generation request never has a cUF in its header. The SOAP reader still pulls versaoDados out of the header text when it can, so VersaoDaResposta keeps working. That reading is best-effort, and the schema check here is what actually decides validity. The UF check moves to the handlers: the status service compares the document's cUF with what the section serves.

Tests should cover four cases. A first-generation request without nfeCabecMsg gets 242. One with unparsable header text gets 242. One whose header fails the schema gets 242. A valid one passes through to the data checks such as 588. I also need to confirm that later-generation requests still get 409, 410 and 411 as before.